Recording a run in the journal costs too much for runs that mostly create items. Every created item gets its own journal row, so a large import roughly doubles its write volume just to stay undoable. The journal should note what a run created far more cheaply. Undo must still take back exactly the run's own creations. It must leave alone items another program created in between, and cope with items the run created and then deleted. Journals already written in the old per-item form must still undo correctly.

Today `createTriggers` installs three temporary triggers on `main.items`. The insert trigger writes one `journal_items` row per new item, with action 1 and the item's revision. Undo later reads all of the run's `journal_items` rows and groups them by id. It treats an item whose first action is Created as something to delete, as long as the item still exists and was not deleted at the end. That works, but each creation pays for a journal row of its own. Runs create their items one after another, so the ids are mostly consecutive and a row per item is wasted space.

I want to drop the insert trigger and let the journal track creations itself. The caller will call `created(id)` after each insert. The journal keeps the current run of consecutive ids in memory as a pair, extending it while the next id follows on. When the sequence breaks, it calls `flush()`, which writes the range into a new `journal_created` table of (run, first_id, last_id) before starting a new range. The caller must call `flush()` before committing, so the range lands in the same transaction, and `discardPending()` after a rollback. `stop()` flushes as well. I could keep a trigger that extends the last range with an UPDATE and inserts when nothing matched. But that puts a lookup and an update on every insert, where the in-memory pair costs nothing until the range ends. The header and the call sites in the store still need the new calls wired in. I should check every insert path and every commit and rollback path for that.

Ids from another program interleaving with the run's ids break the sequence, so they never fall inside a range. A flush at commit also starts a fresh range, which keeps the ranges conservative. Pruning in `start()` removes old `journal_runs` entries. `journal_created` rows for runs that are gone have to go with them, or the new table grows forever.

On undo, I read the run's ranges sorted by `first_id`. A binary search, `createdByRun`, tells whether an id was created by the run, and that test joins `firstAction == Created` in the branch that removes the item. Items that still exist inside a range also have to appear in the entries query, even though no `journal_items` row may mention them. A UNION ALL adds them with action 1, revision 0 and rowid -1, so ordering by id and then rowid puts them first. Using revision 0 assumes a new item starts at revision 0, which is probably true but worth checking against the insert code. If the run later updated the item, its own rows follow and supply the later revision. An item the run created and then deleted has no row in `items`, so the union does not produce it. Its delete row still reaches the created branch through `createdByRun`, and `deletedAtEnd` makes undo skip it. Journals written before this change have no `journal_created` table. For those I probe with a `hasTable` helper, which replaces `hasJournal`, now restricted to `type = 'table'`, and I omit the union so the old per-item rows still drive undo.

Dropping the insert trigger leaves two names in `kTriggers`, and the indices used in `createTriggers` shift to match.

The test should start with an item from before the run, then have the run create two items and commit. Another program then saves an item, and the run creates one more and deletes its second creation. Undo must report two restored and nothing left alone. Afterwards only the pre-run item and the other program's item may remain. That pins down both the gap between ranges and the created-then-deleted case.